Two tests in the saved-files test suite start the same way. Each opens the FRAME.drw drawing fixture, writes an older model file M.drw into a scratch directory, and later checks that a failed save left that file byte-identical. The setup and the old model's JSON text are written out twice. If one copy changes, the two tests can drift apart without anyone noticing. The two tests should share a single setup and a single expected old model, so that they keep checking the same preserved bytes. Test behaviour should stay the same.

Two tests repeat the same setup. One checks that a model save under a full disk fails. The other checks that a model holding a non-finite number is not saved. Each opens FRAME.drw from TEST_FIXTURE_DIR through host::OpenModel and asserts the handle with the error message. Each then defines old_model as a small host-model JSON string named OLD and writes it to M.drw in a fresh ScratchDir. Later both compare ReadFile of M.drw against that local string to prove the failed save touched nothing. The string literal is written out twice, so a change to one copy could quietly leave the tests checking different things.

I plan to hoist the old model text into one file-level constant, kOldModel, with a comment saying it is the file a failed save must leave as it is. I also plan to pull the open-and-write step into a helper that takes the scratch directory and returns the ProMdl. A fixture class would work too, but both tests already get their own ScratchDir and error string, and a plain function fits the free TEST style already in use here.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a handle. So it uses EXPECT_TRUE, streaming in the error text from OpenModel, and returns the possibly null handle. Each test then does ASSERT_TRUE(d) itself to stop before dereferencing a null model. The test still aborts, and the reason still shows up as a failure, just from inside the helper. The helper keeps its own local error string, so the tests' error variables stay as they are for the later SaveModel calls.

The order of operations stays the same: open the fixture first, then write M.drw. The M.drw write now happens even when the open fails, but the test aborts right after, so nothing depends on it. Apart from this setup and the two comparisons, which now read kOldModel, each test body stays the same. That covers the WriteLimit block with its "cannot write" check, the loop over HUGE_VAL, -HUGE_VAL and NaN with its error-path checks, and the final successful saves and reopen. Other tests in the file probably do similar setups, and they deserve a look to see whether they should share the helper too. I will only touch these two.

No new test is needed, since this only reorganises existing ones. What must still hold is what they already pin down. A failed save leaves M.drw exactly equal to the old bytes, both on a full disk and for each non-finite value. A later valid save then succeeds and reopens. Both tests should pass unchanged after the refactor.